Every search dialog has to remember to call CompleteNames with the right name kind after it is built. A dialog can forget or pick a mismatched kind, and error reporting is tied to the session. Each dialog should know which search it is and offer matching names on its own. It should also report errors through a handler it is given.

Right now Tfrm_Net's constructor passes a DialogLayout to SearchDialog and then calls CompleteNames(NameKind::Net) in its body. The other dialogs do the same with Pin and Part. In okClick, SearchDialog runs the search through RunHandler(session_, ...). That leaves two loose ends. The NameKind and the dialog's actual search are declared in separate places, so nothing keeps them in agreement. And error handling is reached through the session instead of being injected. I'll put a SearchKind field into DialogLayout, which ThreeSlots will also take, and have SearchDialog store it. The constructor can then create a NameCompleter for every field in the same loop that builds the fields. That lets CompleteNames go away, and Tfrm_Net ends up with an empty body and the kind Net.

SearchDialog will also take a const ErrorHandler& and call handler_.Run in okClick. That means every dialog constructor needs the handler added, and so do TFrm_Main and whatever code creates these dialogs. The main window's secondary windows can probably hold the dialogs per search kind. Tests should check three things. Each field's completer should exist and use the dialog's kind. kind() should return Net for this dialog. An error thrown from Search should reach the handler that was passed in.